When a script error happens inside something that runs every frame, the same error is reported again on every call. The log fills with copies of one message, and once the log file reaches its entry limit it starts over, so the useful start-up entries and other errors are lost. Every traceback is also printed to standard output as a side effect. A repeated script error should be reported once in full. Its later copies should only be counted and summed up in the log every so often and when the interpreter closes. Errors from plain Lua calls should also carry a traceback.

Today `ReportHandlerText` builds the formatted message and its traceback and hands the result straight to `KX2_ERROR`, once per error. `BuildTraceback` also writes the traceback to stdout with `fprintf`, so every error reported this way shows up twice, once of them outside the log. The other error path, `LuaVar::CallAndReturn`, calls `lua_pcall` without a message handler. Its "Lua call failed" text therefore has no traceback, and it also goes to `KX2_ERROR` every time unless a stop has been requested. A script that fails in an update loop produces a flood of identical entries, and that, with the log starting over at its limit, is the whole cause.

I want one entry point, `LuaState::ReportScriptError`, that every script error path goes through. It keeps a repeat counter on the owning `LuaState`, built on the core `RepeatCounter`. The first occurrence of a message goes to `KX2_ERROR` in full. Later occurrences are only counted. When the counter says an interval has passed with repeats pending, I log one warning that states the count, gives the interval in seconds taken from `GetIntervalMs`, and names the message. In `DestroyState` I drain what is left with `TakeCounts` and log it as repeats "until the end", so nothing is silently lost at shutdown. If the state has no owner, I keep the old behaviour and report every error. I drop the `fprintf` in `BuildTraceback`, because the log already gets the text.

The key for telling repeats apart is the message up to "stack traceback:". I trim the whitespace before that marker and keep the whole message if there is no marker. The same error can be reached through different callers, and a key that includes the traceback would treat each path as a new error and defeat the point. For `CallAndReturn` I insert a message handler below the function before the call and remove it afterwards, so the stack layout callers rely on stays the same. The handler appends the traceback only when the error is a string and no stop has been requested.

Tests should inject a clock through `SetErrorRepeatClock`. They should check that the first error is logged in full and that repeats inside the interval are silent. They should check that one summary with the right count appears once the clock passes the interval, and another when the state is destroyed. Finally, they should check that two messages differing only in their traceback count as the same error.